The "is this sound still saved" rule is written out by hand in three places: the batch skip for already-saved rows, the row sound lookup, and audition playback from the cache. A file counts as saved when the record lists it and the file on disk still has the recorded size. The copies can drift apart. One shared rule is wanted, so all three paths always agree on when a file is reused and when it is fetched again.

Right now `QueueController::Impl::skipSaved` asks `state.record->savedFile` for the row's URL and folder key. It then builds the path by converting `folderKey + "/" + fileName` with `gb18030ToUtf8`, and bails out unless `fileSize` equals the recorded size. `savedSoundOfRow` and `Audition::play` do the same lookup and size comparison on their own. The logic is small but easy to get subtly wrong, for example by forgetting the encoding conversion, so I want one helper next to `rowSavedFile` in the saved-file header. It takes the record, URL and folder key, and returns the `SavedFile` only while it is still whole on disk. `skipSaved` then only needs to include that header and call it.

I keep returning the `SavedFile` rather than a path. The callers still need `fileName` for the tooltip and row file path, and they build the program-text path themselves. Behaviour should not change. A missing file, where `fileSize` is probably negative, and a file whose size differs both still yield nothing, so the row is fetched again. Tests should pin down three cases for the helper: a recorded file that matches, a file that is gone, and a file whose size changed. They should also confirm that `skipSaved` marks only the first case `AlreadySaved`.